On Linux, every call that tunes the TV card by channel fails outright. This covers putting a channel, reading it back, the channel range, the country code and the tuning space. Only raw frequency works. Applications that pick a channel number for a country, and the tuner property page, need channel tuning to work on V4L2 tuners.

Today the TV card code answers TVPutChannel, TVGetChannel, TVChannelMinMax, the country code and tuning-space calls, the auto-tune calls, the input-type calls and TVGetAudioFrequency with a flat false. The test in this file pins that down: after reading back 175250000 Hz it expects TVPutChannel(4, 0, 0) to fail, with the comment that there are no channel tables. The missing piece is a per-country channel-to-frequency plan. So I'm bringing in channel plans and routing the calls through a tuning object held on the impl. Each call is guarded by the presence of a tuner, so cards without one still report false.

TVLogon, TVLogout, setting VCR horizontal locking and output enable stay false, because V4L2 has no equivalent. While I'm in this file, SetAnalogVideoStandard should restart a running graph when the decoder refuses a standard mid-stream. The test should now expect TVPutChannel(4, 0, 0) to succeed. The property-page test checks that country 44 with channel 30 gives 543.25 MHz.